Holding Enter down on a push button in the month sheets misbehaves when that button opens a box. "Print month" opens a landscape notice, and "Open file" asks whether to open another file before saving. The key's auto-repeats land in that box, and in whatever box its answer opens next (the print dialog, the file dialog), so they get answered without the user meaning to. A held key should press the button once, and no box should take a repeated Enter.

Today TForm::keyPressEvent clicks the focused push button on the first, non-repeated Enter press and ignores repeats. That keeps a held key from clicking the button twice. But the click happens while the key is still down, so the modal box it opens receives the rest of the repeats and closes at once. I'll move the action to the key's release, as Space works: the press marks the button down, and a non-repeated release of a button that is down clicks it. Auto-repeat also produces release events, so only the final, non-repeated release counts. As a second guard, an application-wide event filter in the dialogs layer drops auto-repeated Enter presses in any QDialog window. That covers boxes opened by something other than a window button. The Enter test is shared through a small helper so both places agree on Return and Enter.

This test file pins the window side. For "Print month" and "Open file", I hold the key with a real press followed by repeated release/press pairs, and check that no new dialog has been recorded. Then I send the final release and check the recorded sequence: the landscape notice, then print, then the open-file confirm. The scripted answers are set to decline, so nothing goes further. The dialogs' own tests should cover a repeated Enter leaving a box open.